When a drag comes from another program, the views currently answer with whatever action the drop engine picks, often Move. The other program may then take the move literally and delete its own files once the drop lands. Drops from outside should always be reported back to the source as Copy while the drag is in progress, even when the drop itself ends up moving. A source that offers no Copy should be refused. The border highlight and icon state should follow that answer.

Right now `AdapterZrzutuUrli::eventFilter` works out an operation with `operacjaDlaZrzutu`. If that is `Qt::IgnoreAction` it ignores the event. Otherwise it calls `setDropAction` with it and accepts. The same pattern is copied into the folder controller's drag handling and into `IkonaZPrzeciaganymFolderem`'s move handler. None of them check whether the drag started inside this program. For a foreign drag, `source()` is null, and telling that program "Move" invites it to remove the originals afterwards.

I want one static helper on `AdapterZrzutuUrli` that takes the move event and the operation the engine chose, and sets the answer on the event. When the operation is not ignored and the event has no source, the answer becomes Copy if `possibleActions()` contains Copy, and Ignore otherwise. The helper returns that answer. Callers that show something should depend on the returned answer, not on the raw operation. The folder view's `showBorder` and the icon's `CelZrzutu` state both need this. The list-of-beans adapter should probably stop setting its border inside `operacjaDlaZrzutu` and read `isAccepted()` after the base filter has run. The icon's enter handler still accepts even when the answer is Ignore, so that a later move can still arrive.

This only changes what the source hears during dragging. The drop engine still performs the move. Tests should send a sourceless enter event offering Copy|Move and expect Copy. They should send a move event offering only Move and expect it to be refused. Ctrl-modified Copy should still be accepted, and the actual drop should still move the file.